The test suite can only simulate a database server that drops its connections. It cannot simulate one that stops answering while its connections stay open and its kernel keeps accepting what is sent. That is the case where a terminal hangs. We want tests that freeze the private test server in that way for as long as they choose and then let it go on. With that, we can check that every kind of round trip is given up at the configured deadline and that the terminal recovers afterwards.

Today the test support can turn the server unreachable with `setReachable(false)`. That runs ALTER ROLE … NOLOGIN and then drops the connections, so the client sees an error at once. That is a different failure from a server whose processes are alive but frozen. In that case the socket stays open, writes succeed into the kernel buffer, and reads block. Nothing in the SQL interface can produce this, so I need to act on the processes themselves. I will send SIGSTOP to the postmaster and to all of its children, and later send SIGCONT.

To find the processes I read the postmaster pid from postmaster.pid. The test server keeps its data folder beside the folder of its socket, and that socket folder is the `host` item in the query of `testServer()`. If the file can't be read I throw, so the test fails loudly instead of running unfrozen. I stop the postmaster first so that it forks nothing new while I scan. Then I walk /proc and stop every process whose parent pid is the postmaster. The name field in /proc/<pid>/stat may contain spaces, so I split after the last ')': field 0 is the state and field 1 is the ppid. Non-numeric /proc entries such as "self" will probably fail to open or won't match, so they are harmless.

I record each pid that gets a SIGSTOP. `resume()` sends SIGCONT to each one and empties the list, so calling it again, for example from the destructor, does nothing. This is Linux-only because it depends on /proc and `kill`. Tests should show that lookups, refreshes, saves, commits and first connections each fail at the deadline, and that the next use after resuming works.